The bench reports frame-time medians and flip frames, but it never shows what the show costs before the first frame, how long that first frame takes, or which later frame is the worst hitch and why. We want these in both the table and the JSON, measured in wall time and in CPU time, so we can tell slow start-up, warm-up and stalls in the middle of the show apart.

Today ShowFigures holds the sorted frame statistics, the renderer and the context description, but nothing about start-up. ShowSession::Open creates the context and builds the Scene without recording how long either step takes. The measuring loop times each frame in wall time only. So a slow context, a slow GL warm-up or one long frame hides inside the medians. I am adding these fields to ShowFigures: contextMs, setupMs, firstFrameMs, a worst Hitch for wall time, a FrameStats of per-frame CPU time, and a worstCpu Hitch. Frame 0 gets its own field and is left out of the hitch search, because it always pays one-off costs and would otherwise win every time.

The CPU variant matters because wall time includes load from other processes. Measuring CPU across all threads gives a worst frame with no outside load in it. Other parts have to change as well. ShowSession needs to time Open and take a warm-up switch. The loop needs to keep per-frame records, including flip, glow, link and restyle marks, so each hitch can name what happened in its frame. The printer has to leave out a hitch that is not found, and the JSON writer has to emit null for it. A test should check that frame 0 is never picked as the worst, and that a single-frame run reports no hitch.